The test helpers that read the titles shown in a document's link list and select a category by name are more roundabout than they need to be. They should read the shown titles straight from the list's model and select a category in one step, with behaviour unchanged.

Right now shownTitles takes the row count from the LinkListController but fetches each cell through links->model(), calling data() with an explicit index and Qt::DisplayRole. That mixes two sources: if the controller's rowCount and its model's rowCount ever differ, the loop could ask for indexes the model does not have. I'll keep the model pointer once, as a const QAbstractItemModel, and take both the count and the cells from it. QModelIndex::data() defaults to the display role, so index(row, LinkListController::NameColumn).data().toString() returns the same text as before. An empty list still yields an empty QStringList.

selectCategory binds the CollectionManager reference only to call categoryWithName once. I'll inline that call into showAndSelectCategoryNode. The other test files are being reworked alongside, so the callers of these helpers probably need a look. They should still pass unchanged, which confirms the helpers return the same titles in the same order.